The data-access layer returns query results as a loose list of rows, and each row is a plain map from column name to value. Callers index into it like a container with `first()`, `at()` and `size()`. That reads poorly and hides that the result is a table. We want every query helper in the catalog, card-type, category and user-account services to hand back a table-shaped result. Callers should count rows and fetch a record by position. The SQL, ordering and filters must stay exactly as they are.

At the moment `CatalogItems::list` and `cardDiscounts` return `Rows`, built with `m_db.rows(...)`, and `load` reads a single `Row` with `m_db.row(...)`. `list` adds a `FLB = ?` filter only when a category code is given. Both branches order by `BM DESC`, and `cardDiscounts` filters on `itemClass()` and the item code. None of that logic needs to change. What changes is the type vocabulary: the database helper now offers `table(...)` returning `Table`, and a single row is a `Record`. I am renaming at every call site rather than keeping `Rows`/`Row` as aliases. Aliases would leave two names for the same thing and let the old list-style indexing live on in callers.

The other services have to move at the same time, or the project will not build. That covers `CardTypeService` (`list`, `enabled`, `find`, `addCountedItems`, `serviceCategories`, `services`), `CatalogCategories`, and `UserAccounts`. It also covers the `fromRow`/`categoryFrom` helpers that take a single row. Range-for loops over the result still iterate records, so that shape keeps working. Each `row(...)` call keeps its name and only its result type becomes `Record`. The `isEmpty()` check for a missing id stays as it is. The headers declaring these methods also need their return types updated, and I still need to check them along with any UI code that consumes these results.

The tests should now go through the table interface: `rowCount()` instead of `size()`, and `record(0)` or `record(1)` instead of `first()` or `at(1)`. The existing listing test already pins the important behaviour. The unfiltered list comes back newest-code-first with its joined names. A category filter narrows the list to two rows. A product category code does not resolve a service category name. The card-discount test should keep checking that results come newest first and carry the card name.